Each benchmark and test that needs a measuring station builds the whole thing by hand. That means a temp directory, a clock, prompts, an AppState, a simulated rig, the Instruments, the clipboard, graphs, a sound player, a MeasureContext and the model. These copies are long and easy to let drift apart. The real-time CV benchmark should get its station from one shared test helper, like the other suites, and keep measuring the same thing.

Today runCV builds the station inside the benchmark loop on every iteration. It sets up a QTemporaryDir, a SystemMsClock, ScriptedPrompts, an AppState, a SimRig with seed 3 and wireStandard, Instruments over the rig's libraries, a MemoryClipboard with monitor and result graphs, a SilentSoundPlayer, a MeasureContext, and then a CVModel. The macro benchmark, the tick benchmark and the measure tests repeat the same wiring, each slightly differently. I am moving them all onto the shared TestStation. Here I construct TestStation<SystemMsClock> from simulated(3), so it keeps seed 3. I take the AppState from s.station.state(), and I keep loadMainWindowState and GPIBControl = 2 before the models are built on top of the settings. Then I call makeModels and take the CVModel by reference from s.station.cv().

The order matters: the settings must be written before makeModels. I should also check whether the station reads them when it builds Instruments, or only later. I am assuming simulated() wires the standard rig the way wireStandard did. The unused includes go away. The other benchmark and test files change along the same lines. The benchmark should still report the same points per second with seed 3 and the same method, rate and accumulation, and the station should still be rebuilt fresh on each iteration.